Several polygon test files each define their own identical helper that builds a polygon from a list of coordinates. The bounds test here also checks rectangles field by field in long runs of assertions, and a few tests repeat checks that other tests already make. The tests are slow to read, and the duplicated helper invites drift between files. I want these tests to use one common way of building a polygon and a compact way of checking a rectangle. They should lose the repeated assertions but keep covering the same behaviour: area, bounds, mass center and center point.

Right now this file opens with an anonymous-namespace PolygonOf that makes an empty CFPPolygon and calls AppendAll on it. The same few lines sit in the insertion tests, the transform tests and the constructor tests, where it is named Square. The shared testing header is the natural home for it. The other polygon test files are moving to a `using fpgeom::testing::PolygonOf` declaration, so this file should do the same. That also lets me drop the `using` lines for AppendAll and Coordinates here, because nothing else in the file needs them.

The bounds test is the noisiest part. It checks a four-point polygon against a whole CFPRect. Then it checks a one-point polygon and an empty polygon with four EXPECT_EQs each on left, right, bottom and top. I would rather keep the field-by-field style than compare whole rects, because when a field is wrong the failure names it. So I'll use ExpectRect from the rect expectations header. The old comparison was CFPRect(-2, 4, -6, 7), which is left, right, bottom, top. The field checks for the single point put left and right at 3 and bottom and top at 4. From those I take ExpectRect's order to be rect, left, bottom, right, top, so the calls become (-2, -6, 4, 7), (3, 4, 3, 4) and (0, 0, 0, 0). I still need to confirm that order against the helper's declaration before relying on it. The empty case now fits in one line with a temporary CFPPolygon(), and I can fold it into the test's name: BoundsRectangleHoldsEveryPointAndIsZeroForNone.

Some assertions duplicate others. EXPECT_EQ(CFPPolygon().isFilled(), 1) checks a default-constructed polygon, which belongs with the constructor tests. The area test already checks isFilled on a short polygon, so I can drop that line here. In the mass-center test, the second BeginIteration(0) and the second isIterationFinished check after GetCenterPoint add little. I'll call GetCenterPoint straight after getMassCenter has left the cursor at the end, and still expect it to return 1 and give (2, 2). If it turns out that GetCenterPoint depends on the cursor, that expectation will show it. That is a fair thing for the test to pin down.

In the test that centers need enough points, the pair case uses a separate CFPPoint center seeded at (-1, -1) to check GetCenterPoint. After getMassCenter returns 0, I'll keep the check that mass.x is still -1. That is enough to show the output was left untouched, so the matching mass.y check can go. Then I can pass mass itself to GetCenterPoint and expect 1 with (2.0, 4.0). That removes a variable without losing the check that the center point takes the bounds center even when the mass center is refused. The isPosValid check between the two calls stays.

The edge cases still covered are these: an empty polygon's bounds are all zeros, a single point's bounds collapse to that point, and the iteration is finished after getBoundsRect on a multi-point polygon. The single-point check for the mass center stays as it is.

Beyond this file, the shared header probably has to provide PolygonOf, and the rect expectations header has to exist and be on the test include path. That probably means checking the build file for the test target. The sibling test files get the same switch to the shared helper in the same pass, so no file keeps its own copy.